When the search or replace dialog opens with the previous search text filled in, typing does not replace it. The user has to clear the box first. The dialog should open with the search box focused and its text selected, so that new text overwrites the old.

Today TTextSearchDialog opens without putting the caret anywhere in particular. A prefilled cbSearchText keeps its old text unselected, so the user's keystrokes do not land as a fresh search term. The fix belongs in the base dialog, because TTextReplaceDialog inherits from it and both should behave alike. I will override showEvent and call the base QDialog::showEvent first. Then I give cbSearchText focus and select all of its line edit. Doing this in the constructor would not hold, because the text is set afterwards through SetSearchFor and focus only matters once the window is shown. Each showing re-selects the text, which fits a dialog that is reused.

For the test, I will extend the replace dialog's accelerator test. It sets "old", shows and activates the dialog, and types "find" into whatever widget has focus. It then expects SearchFor to be exactly "find". That checks both that the combo has focus and that the whole old text was replaced, not appended to. The existing Alt accelerator checks stay in the same test, to show they still work once the combo holds focus.